The test for loading printer data checks the outputs piece by piece. It checks the list of output names, then each value one at a time, then loops over expected log lines asking whether each was logged somewhere. That lets extra or stray log lines, or outputs with odd types, slip through. It also makes the test long. The test should pin the exact outputs and the exact new log lines in one comparison each, so any drift fails clearly.

Today the `LoadsDatesTillAndSerialFromThePrinter` test calls `Carrega_Dados_Impressora` and then checks the result in two weak ways. It checks `orb::test::Names(params)` against a list of names, then calls `Out` once per name. Then it loops over four expected answer-log lines and asserts `WasLogged(line)` for each. `WasLogged` only shows that a line appears, so an extra log entry, a repeated one, or a different order would go unnoticed. The per-name `Out` checks compare texts, so they probably say nothing about the type a value is stored as.

I want whole-value comparisons instead. The params get compared to a `Variant` built from `orb::test::NamedParams`, holding the five pairs in the current order: DATAATUIMP, ECFIMP, REDIMP, SERIEIMP, DATAIMP. That captures names, order and values at once. The log check becomes an equality between `NewLogTexts()` and the four expected texts, so count and order are pinned too. I still need to confirm that `NewLogTexts` returns only what this call logged. If it also picked up setup noise from the `SimAnswer` calls, the comparison would fail for reasons unrelated to the code under test. I also need to confirm that Variant equality on named params is exact and prints readably on failure. The `Dialogs().empty()` check stays as it is, and the later "no movement yet" section is left alone.